The fuzz target and the archive's name checks each build their own "C.UTF-8" locale for upper-casing file names. If that locale is missing on a machine, nothing reports it, and both sides run on an unusable locale. I want the fuzzer to stop at startup when the locale is unavailable, and both sides to upper-case by the same Unicode tables.

Right now `Compared` in the fuzz target and `UpperAsFileNames` in the native text functions each hold a static `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` and pass it to `towupper_l`. Neither checks for a null result. Where C.UTF-8 is missing, `towupper_l` gets a null locale, and that behaviour is undefined. At best the run falls back to ASCII-only upper case, and the fuzzer would then explore the wrong comparison without anyone noticing. Adding a null check in both places would duplicate the setup, and the oracle and the code under test would still build their locales separately. Instead I'll set the program's LC_CTYPE to "C.UTF-8" once, in libFuzzer's initialize hook, and abort if `setlocale` fails. Both functions then drop their private locale and call plain `towupper`, so they are guaranteed to read the same tables.

The trade-off is that `towupper` now depends on the global locale. Anything else that calls `setlocale` would change the behaviour of both functions. Any other caller of `UpperAsFileNames` outside the fuzzer would get "C"-locale, ASCII-only results unless it sets a locale itself, so those callers still need a look. The comments should say the fuzzer sets the locale. A test should check that a non-ASCII lowercase name, for example Cyrillic, compares equal to its upper-case form. It should also check that a missing C.UTF-8 stops the run at startup instead of letting it continue.